The main window test fixture can only script message boxes, so the New, Open and Save commands have no window-level tests. Their file dialogs would open for real, and the settings file beside the executable would be touched. The fixture also has no way to tell whether output started. I want it to script the open and save dialogs and record what each one was given. It should run output against a fake device list, and it should keep any real configuration file out of the way. With that in place, file commands and unknown command identifiers can be tested end to end without affecting the machine running the tests.

Today the fixture derives from ::testing::Test. It registers the window class once, resets documentState, installs a ScriptedPrompts through usePrompts, and creates the real main window. ScriptedPrompts overrides only messageBox and the indirect variant. Those answer from a deque of results, return IDCANCEL once it runs out, and log what they showed. The window tests share one file-level sendCommand helper, taking the window handle. Nothing substitutes the output device, and nothing protects the configuration file the program keeps next to the executable.

To test file commands I need the open and save dialogs behind the same Prompts seam. I'm adding getOpenFileName and getSaveFileName overrides, each fed from its own deque of paths. When a deque is empty the dialog acts as cancelled and returns FALSE. I also log every record the window passed in, together with the filter list flattened up to its double NUL and the buffer's contents on entry, so tests can assert which filters and initial name were offered. Writing a scripted path back has one edge case. If the path doesn't fit in nMaxFile including its terminator, I return FALSE rather than overrun the caller's buffer, which is why the check is `path.size() >= record.nMaxFile`.

The configuration file is the awkward part. Settings live beside the running executable, and some commands probably write them. Running the tests must not destroy a developer's real file. On SetUp I check for an existing file, read its bytes, and remove it. On TearDown I remove whatever the test left and write the saved bytes back. Later tests need to seed that file, so I'm adding a settingsBytes helper. It writes the settings word, with continuous select as bit 0 and run-by-default as bit 1, then the last file's length and name. I'm also adding a recreateWindow helper, since settings and the device list are read when the window is created.

For output I could rely on no handle being present. But the tests want to plug a handle in and check that the worker doesn't start. So the fixture owns a FakeDeviceApi, a DeviceLink over it, and WindowsOutputPorts whose send function swallowInput only reports every input as sent. It also owns an EmulationWorker over those ports and keyTable, installed through useOutputDevice. TearDown stops the worker and uninstalls the device before uninstalling the prompts. The plugHandleIn and unplugHandle helpers switch the fake interface list between a mouse plus a joystick handle and the mouse alone.

Key code files need somewhere to go, so the fixture now derives from TempFolderTest and gives each test its own folder through path(). sendCommand becomes a member, and menuChecked reads mainMenu's check state. The existing window tests have to drop their local sendCommand and call the member instead.

Tests should pin down a few things. Every command identifier outside the table must start no output, show no box or dialog, write no settings or key file, and leave the title unchanged, even with a handle plugged in and a named, modified document. A new file-commands state table should cover New, Open and Save from each document state, checking the questions asked, the dialogs shown, and the resulting name and modified flag.